When zorv1-decode is given --frame N, it still reads the whole input after frame N has been written. On a pipe that stays open, such as `tail -f pass.txt |`, it never ends. Once the requested frame is out, reading should stop and the program should finish.

Right now LogScanner::Scan reads chunks until the device ends. Process walks each chunk, and the frame handler can only ignore frames it does not want. A decoder that wants one frame has no way to end the scan. On a live pipe that means waiting forever. On a large file it means reading work nobody needs. The handler is the only place that knows it is done, so I'll give it a way to tell the scanner: a flag it sets during the callback. Process leaves its loop when the flag is set, and Scan returns true right after that Process call instead of reading again. Closing the device from inside the handler, or throwing out of it, would also end the scan, but both are rougher on the reader state and on error reporting.

There are a few edge cases. The flag must be cleared at the start of every Scan so the scanner can be reused. A stop on a final line that has no end mark must not emit a frame twice, and probably needs a look in how EndLine meets the loop. Returning before the end-of-input EndLine also skips a pending unterminated line, which is right. The decoder calls the stop method once the chosen frame has been written.

Tests should check three things. Frames after the stopping one are not handed over. Nothing is consumed beyond the read that held the stopping frame's line end, checked at several read step sizes. A following scan of the same input sees every frame. The fuzzer can also compare a stopped scan against a prefix of the full result.